Restoring the staaf catalogue from a file decides whether two lines share a shape number by comparing the numbers without regard to case. The database compares them differently under its column collation: accents, and "S" against "ß", can also make two numbers equal. A file can therefore pass the check even though the server sees a duplicate number. Restoring should refuse such a file, keep the old catalogue, and name the first offending line as "Regel N: het nummer X staat er al eerder in", using the server's own notion of equality.

Today `LeesStaafregels` checks numbers itself. It keeps a `QSet<QString>` of `nummer.toCaseFolded()` keys and fails on the first line whose key is already there. That only covers case. The STAAF column compares through the server's collation, which also treats accented and unaccented letters as equal, and "S" and "ß" as equal. So a file with "1É1" and "1E1", or "S" and "ß", gets through the reader. What happens next depends on how STAAF is defined, and that still needs a look. Probably the catalogue ends up with two rows that the server regards as the same number, or the insert fails with an unfriendly database error instead of a line-numbered message.

I could make the client imitate the collation more closely with accent stripping and ß folding, but I would always be guessing at the server's rules, and the case-folded set already shows how that drifts. The column itself is the authority. `HaalStavenTerug` already writes every row inside one transaction before `t.Commit()`. So after the inserts I can ask STAAF for every pair of rows whose NUMID compares equal, with a self-join on `b.NUMID = a.NUMID and a.ID < b.ID`. If any pair comes back, I set `Terughaalfout::Inhoud` and the message, and return without committing. The transaction then rolls back and the old catalogue stays. The reader loses its number check entirely, and its header comment stops promising one.

The server gives pairs of IDs, but the message must name a file line, so I need to map IDs back to positions. IDs are unique within the file, so a `QHash` from id to index into `inhoud.regels` works. Lines that are skipped or are not shapes mean that index and file line number differ. For that reason `Staafinhoud` gets `regelnummers`, the 1-based file line of each regel, appended alongside `regels`. It also has to be cleared wherever `regels` is cleared: in the `fout` lambda and in the too-many-lines branch.

Which duplicate to report should match what a line-by-line reader would say: the first line that repeats an earlier number. Among all pairs, I take the one whose later position is smallest, breaking ties by the earlier position. Comparing `std::pair{max, min}` with `std::min` does exactly that, starting from a sentinel of `regels.size()`. The message quotes the later line's `nummer` as written in the file. I am assuming the rows STAAF holds at that point are exactly those of the file, which I think the earlier delete in the transaction ensures, but that needs a look. An unknown ID would quietly map to position 0 through `plaats.value`.

In the line-reader test, the "nummer dubbel" rows no longer fail, so they come out of that table. The restore test takes over:
- a plain duplicate "001" reported as Regel 2;
- the existing case test, "V1" then "v1", as Regel 3;
- an accent case, with "1É1" first and "1E1" on line 4 after two unrelated lines, reported as Regel 4.

The "S", "T", "ß", "t" row pins down the choice of pair. There are two duplicates, lines 1 and 3 and lines 2 and 4. The report must be Regel 3 naming "ß", not line 4, even though the pair of lines 2 and 4 might come back first.

These restore tests need a real server whose collation behaves as described. I should check that the test setup's STAAF uses that collation, or the accent and ß rows will not prove anything.